Every call to a bound method goes through the short-refusal dispatcher, and today it inspects the receiver twice: once to see if it is an object of another class, and again to see if its constructor never ran. The second check looks the object up against pybind11's common instance base, even when the first has already shown it belongs to the method's class. I want one decision per call about the receiver: fine, wrong class, or never constructed. The messages should stay the same, and the common case should do less work. Only objects of the method's own class should count as never constructed.

Right now the dispatcher calls `WrongReceiver` and then, if that fails, `UnbuiltReceiver`. Both first check that the record is a method, not a constructor, and that there is at least one argument. `WrongReceiver` then checks that the scope is a type and that `args[0]` is an instance of it. It reports a wrong receiver only when the first overload's signature does not start with an untyped `self: object`. `UnbuiltReceiver` hands `args[0]` to `NeverConstructed`, which checks it again against pybind11's `instance_base` before reading the holder flags. So an ordinary, correct call pays for two type checks and repeats the same guard conditions, on a path every method call takes. `RefusalText` also calls `WrongReceiver` to decide whether to skip showing the receiver.

I'll merge the two checks into one classifier, `ReceiverOf`, returning a small enum: `kFine`, `kWrong` or `kUnbuilt`. It runs the shared guards once and the scope type check once. When the receiver is an instance of the scope, the scope is a pybind11 class, so the object is a pybind11 instance. In that branch I can cast straight to `py::detail::instance*` and ask whether it was constructed, skipping the base-type check. To allow that, `NeverConstructed` gets an overload taking an instance pointer, which holds the holder logic. The existing `handle` overload stays: it does the base-type check and then forwards. Other callers that pass arbitrary objects probably still rely on it, so I leave it in place. Any other users of the two removed helpers still need a look.

I could keep two functions and just reorder them, but the guards would still be duplicated. The caller would also have to combine two booleans with the wrong-class case winning, which an enum makes explicit. `RefusalText` then tests `!= Receiver::kWrong` where it used to negate `WrongReceiver`, with the same meaning.

There is one deliberate narrowing. An object that is not an instance of the method's scope is now never reported as unbuilt. For the serial methods, whose receiver is untyped, a foreign object, even an unbuilt one, goes to the body, which refuses it itself. Before, the dispatcher would have given the never-constructed text for that case. When the scope is not a type at all, the receiver is also treated as fine now, where before it could still be called unbuilt. A receiver that is both of the wrong class and unbuilt still gets the refusal text, as before. Constructors and zero-argument calls remain untouched.

Tests should check that:
- A method called on an object of another class gives the refusal text, with that object listed among the arguments.
- A method called on an object of its own class whose `__init__` never ran gives the never-constructed text.
- Normal calls succeed.
- A serial method called on a foreign object gets its own body's refusal.
- A constructor's message still omits the new object.